Candle wicks in the SVG output are always drawn one pixel wide. When a chart is rendered at a non-integer scale or with a thicker style, the wick looks thinner than the rest of the drawing, and nothing can change it. The caller should be able to set the wick's stroke width for each candle, and the SVG should write exactly that width, while the body fill and its border keep their current look.

Today `SvgBackend::candle` takes an aggregate made of a flag saying whether to draw the wick, the wick's x and its two y values, the wick colour, the body rect, the body fill and an optional border colour. The wick line is always written with stroke-width 1.00, so the width cannot follow the pixel ratio or a theme. I am adding the wick width as a field right after the flag, next to the other wick values, instead of deriving it inside the backend. The backend has no idea of scale, and the caller that builds the candle already knows it. Because the struct is built positionally, every caller has to pass the new value. I will go through each construction site, probably in the chart drawing code, and not only the ones in this test.

The test should pin a width that is not a whole number. 4.0/3 shows that the value reaches the output and is printed with two decimals as 1.33. It should also pin that the body's border rect still writes stroke-width 1.00, so the new width does not leak into the body outline. In the body-only case the wick is skipped, so I pass 1 there. Its expected output, a single filled rect, should stay the same, which confirms that the width has no effect when no wick is drawn.